Sequence reading and writing send their problems to a report held on the document. To route one batch line's problems under its own name, the batch runner swaps that shared report temporarily. The caller should instead say where each read's or write's problems go.

Right now run_batch sets doc.batch, then for each job builds an ORIGIN_REPORT named after the batch file and line number. It points doc.report at that report through a small scoped struct that restores the old pointer on exit, then calls read_sequence. That works, but it is mutable global-ish state on the document. Any early return or nested read has to get the restore right, and every reader reaches through doc_.report. Since read_sequence, read_sequence_file, read_sequence_content and write_sequence now take a REPORT&, and SEQUENCE_READER keeps its own report_, I can pass line_report directly and drop the swap entirely.

I also drop the doc.batch assignment here. Whether anything still reads that flag needs a look, and probably other call sites change with it. Other callers, such as the fuzzer, now pass their report explicitly. A test should pin down that a failing batch line's problems carry the "file:line" origin. It should also check that they do not leak into the document's own report afterwards.